Two behaviours are not pinned down well enough. Glyphs that are more than one row tall should draw correctly. The coverage bytes should land in the right columns and rows, and target rows beyond the glyph should stay untouched. Today only a one-row glyph is checked, so row or stride mistakes go unnoticed. Chasing a graph by index should follow exactly the chosen graph when its neighbours move differently. Today the neighbouring graph sits still, so following the wrong one can look the same. Both need reliable coverage so that regressions surface.

In the chase test, only graph 3 gets a moving crest through TxtC(2) being set to "-8", and graph 1's crest sits at t. The expectation after "Command1 OptChase(2)=1" is that Left equals minus a third of the 190.3125 width. If the chase index were off by one, or if the chase mixed in another graph, graph 2 would probably not stand out, because nothing distinguishes it. I will first give graph 2 its own motion by typing "3" into TxtC(1), so its crest runs at -3/2 + 4t. Then Left only comes out as -third if OptChase(2) really tracks graph 3. I extend the comment to list all three crests so the arithmetic stays checkable.

In glyphPainter, the glyph is currently two columns by one row, and the target is 10 wide and 2 high. A painter that mixes up row stride, or reads coverage row-major instead of column-major, would still pass. I will switch to a 2×2 glyph with coverage {255, 64, 64, 255} and attach a 10×3 buffer, keeping the 2 and the true flag. The 15 and 3 passed to setMetrics stay as they are, so the third row must stay black. The expected pixels follow from per-column storage. The first '1' starts at x = -1, so only its second column is visible, giving 0x40 then 0xff at column 0. The last '1' covers columns 8 and 9 with the reverse pattern. Writing want as 30 black pixels with six overrides reads more clearly than a long literal.

The advance of "12€1" stays 5.5, and '2' still has no glyph and takes no room. If the painter mishandles rows, the painter code itself probably needs fixing; I still need to look at it.